The stream handling is filed under the driver code even though it is file-system work like the platform layer. On top of that, opening an input goes through a thin wrapper that only forwards to the platform's own input opener. Move stream handling beside the platform code and drop that extra layer. Nothing about how inputs are read should change.

This file, probably a benchmark or workload harness, includes the streams header from the driver folder. It opens each workload path with open_input, which in the streams unit does nothing but call open_input_file. The only thing the wrapper adds is its comment about reading bytes so that CR LF and Ctrl-Z survive. Since the streams unit now lives in the platform folder, I can drop the wrapper, point this include at the platform streams header, and call open_input_file directly. The byte-for-byte behaviour depends on open_input_file, so its comment probably belongs there.

The abort on a null stream stays, because a workload file that cannot be opened still has to stop the run. Every other caller has to switch over as well. That means the driver's open_inputs and the streams tests, and any include of the old bounded_text path, which now sits under core. The existing test InputArrivesByteForByte should keep pinning CR LF and the Ctrl-Z byte through the renamed call. OpenInputTakesOnlyRegularFiles should keep rejecting folders, missing files and dangling links.